The fast path that parses plain decimal reals does several counters' worth of work for every digit: significant digits, fraction digits and a seen-digit flag. It should scan the digits with as little per-digit work as possible. It must still accept only values with at most 15 significant digits, so the conversion to double stays exact.

Today `parse_plain_real` accumulates `whole` and, for each digit, also sets `any_digit`, updates `significant` (once a nonzero digit is seen) and `fraction` (after the point), and compares `significant` against 15. That early exit is also what keeps `whole` from wrapping. I want the loop to do only the accumulation and note where the single point is. After the loop I derive the digit count from `end - first`, minus one if there is a point, and the fraction length from `end - point - 1`. Because `whole` counts every digit, including trailing zeros, "more than 15 significant digits" is the same as `whole >= k_pow10_word[15]`. That is exact only while `whole` cannot wrap. A `uint64_t` holds any 19-digit number, so I cap the digit count at 19 and require at least one digit, which replaces `any_digit`.

One edge changes. Inputs with more than 19 digits, for example long runs of leading zeros, used to pass and are now rejected here. The caller probably falls back to a slower general parser, which I still need to confirm. The `places` range check of 0..22 stays. Tests should pin 999999999999999 as accepted and 1000000000000000 as rejected, and 19 versus 20 digits with leading zeros. They should also cover ".", "1.", ".5", a second point being rejected, and `decimals` applying when there is no point.